When a barcode file is offered for import and the database cannot be read to check whether that file was imported before, the import does not handle it properly. The wanted behaviour is that no preview opens, nothing gets stored, the file keeps its name, and the user sees a critical "Datenbankfehler aufgetreten!" message. The message should explain that it could not be checked whether the file was already imported and that nothing was saved.

The database layer is moving from throwing DbError to returning values. EraseBegins now gives back a Result<EraseRecord> built through OnDatabase, EraseEnded gives back an Outcome, and ImportStep::Store returns a Result<ImportOutcome>. Callers like ScanInputWindow::Finish check for failure and pass failure().cause to ShowDatabaseError instead of catching exceptions. The file-import path starts with a lookup of earlier imports in db10_ImportDateien, and that lookup has to follow the same pattern. If that read fails, the offer must stop before any preview is built and before the file is renamed. Otherwise a duplicate could go through without being noticed, or an exception could escape into the UI. It probably needs to call ShowDatabaseError with a lead sentence saying the duplicate check failed and nothing was stored, followed by the cause. The "\r\n\r\n" join seems to come from that helper, but I still need to check that.

A test should cover exactly this case for each engine, using engineRows. Dropping db10_ImportDateien is an easy way to make that lookup fail. The test then checks that offer returns false, the copied fixture still exists under its original path, there are no positions, and the counter reads "0". It also checks that exactly one dialog was shown, with a Critical icon, the title "Datenbankfehler aufgetreten!", and text that starts with the agreed sentence. The check uses a prefix because the cause text differs between database engines.